In a sheet wrapped in the standard frame, such as Sign In/Register, Page Up and Page Down pressed from a control like the Close button do not scroll the long page inside the sheet. The unframed Help sheet does scroll. Framed sheets should behave the same, so keyboard users can read the page without leaving their control.

The frame puts each sheet's content inside its own QScrollArea subclass, which follows the inner content's size. Key presses the focused button ignores travel up the parent chain and reach this frame area first. QAbstractScrollArea's keyPressEvent consumes the scroll keys, Page Up and Page Down among them, even when its own range is empty. So when the sheet fits, the frame silently eats those keys and they never reach the sheet, where the page-scroll handling probably picks them up.

My fix is to override keyPressEvent in the frame's area. When its vertical scroll bar has minimum equal to maximum, the area ignores the event and lets it propagate. Otherwise it keeps Qt's behaviour, so a sheet taller than the window still scrolls its frame. I don't want a focus policy or filter tweak here, because the frame genuinely needs the keys when it overflows. A test should run the only-stop case both plain and framed and check that Page Down and Page Up from Close move the inner bar by one page step while focus stays on Close.